When a recording nears a full volume, the saver measures the free room again for every image offered, alongside the writer thread. If the caller is held up during that measurement, as on a busy machine, and the thread writes images meanwhile, those images are counted twice: once as still in the ring and once as space already used. The volume then looks full and every later image is refused with the disk-full error, though there is room for them. The saver should take exactly the images the volume has room for, no more and no fewer, and still notice room another program took.

Today SaveImage, once room_left_ drops below a ring of slots, counts the images in the ring with InRing(), lets go of the mutex, calls out_->RoomNow(), takes the mutex back, and sets room_left_ to the measured room less that count, clamped at zero. The comment there admits the cost: an image written meanwhile is counted twice, never missed. I had taken that as a harmless bias toward caution, but it is not bounded to one image. A caller stalled between counting and measuring can watch the thread drain the whole ring. Every one of those images is then subtracted from a measurement that already reflects them, room_left_ reaches zero, and from then on every SaveImage returns kMMDiskFull on a volume with plenty of room.

Holding mu_ across RoomNow would remove the overlap, but it would stall the writer thread for the duration of a filesystem query on every image near the end of the volume, which is exactly when it should keep moving. Dropping the caller's measurement and trusting only the figure the thread keeps through TakeRoom would be exact for this recording's own images but blind to another program filling the disk, and that is what the per-image measurement exists to catch. So I keep measuring outside the lock and correct for whatever overlapped.

To know what overlapped, the thread has to say what it is doing. I give CMMFileSaver a count of writes begun and a flag for a write in progress. ThreadMain bumps the count and sets the flag before it lets go of the lock to call WriteImage, and clears the flag once it has the lock again. Open resets both alongside the other per-recording state. The measurement moves into a helper, RoomLeftNow, that snapshots the ring count, the begun count and the flag, measures unlocked, and relocks. The overlap is the number of writes begun since the snapshot, plus one if a write was already under way at the snapshot. Each of those images may be in the measurement wholly, partly or not at all, so I add them back before subtracting the ring, clamping at zero.

That addition can overestimate. An image that had not yet touched the disk is added back although the measurement never saw it. So when anything overlapped and the thread's own figure exists, I take the smaller of the two. That figure is exact for our own images because the thread measures before each write. When nothing overlapped, the measurement is exact and stands on its own even if it is lower, which is how room another program took still gets noticed. If RoomNow gives nullopt, room_left_ is left as it is, as before.

The test needs a fake output file whose writer finishes only the images the test allows, and which can run code inside RoomNow on the caller's thread. That lets me stage three cases against a volume of ten images with a ring far larger than that. In the first, the writer empties the whole ring during one measurement. In the second, it finishes one image during each measurement. In the third, another program takes three images' room once the queued ones are written. In each case the saver must take exactly the room, refuse the next image with kMMDiskFull, report it again from Close, and leave every taken image in the file with its own pixels, in order. The fake's WriteImage fails if asked to write beyond capacity, so overcounting the room also shows up.

While in this file I also switch the tiffinfo checks in the disk-full tests to the shared helper. It reads standard error apart from standard output and counts "=== TIFF directory " lines, because a warning merged into stdout can land mid-line and hide a directory.